The bench tool can time a bare search of a system log, but not the search as a real run performs it. In a run, a section's child process does the search and hands its output back to the driver, which writes syslog.txt into the output folder. Any cost that comes from that path, such as the channel between child and driver or page faults on fresh shared memory, is invisible to the bench today. I want a bench command that performs the section-run search end to end into a given folder, so the two paths can be timed side by side.

The bench's search command calls the backward search directly and writes the found pieces to stdout in reverse order. Its exit code reflects read errors and the flush. It never goes near the Sections machinery. A real run goes through Sections::run with a limit, and a child process sends its bytes over the SectionChannel ring to a driver that writes into an OutputDir. The ring is fresh shared memory, and every page faults on its first write. That may well cost more than the search itself on large outputs. Work elsewhere now prefaults the ring a stretch at a time, and the search's window and result buffers too. I need a way to measure whether that helps on the real path.

I will not rebuild a partial imitation of the pipeline. A new subcommand, section-search TEXT LOG DIR, builds an OutputDir on DIR, a Progress that stays quiet so it doesn't pollute timing output, and a Sections over them. It then runs one section named "search of the system log" with limits::kSection, and the body calls syslogGrep into the given folder. That reuses exactly what a run calls, so the bench measures the same code. It needs includes for process/section.h and report/output.h.

For success I check out.incomplete(): empty means 0, anything else 1. That should catch a section that timed out or failed, though it probably needs a look to confirm syslogGrep's failures land there. DIR must end in "/", because OutputDir appears to join names by plain concatenation. I note that in the comment rather than normalize it. The usage error message and main's dispatch, which requires argc == 5, both gain the new form. I rewrap the usage message so it stays readable.

A test should run section-search and search on the same generated log, then check that DIR/syslog.txt matches the search's stdout byte for byte. It should also check the exit code is 0, and that a missing log gives a nonzero code.